When the database refuses to commit an operation's transaction, the failure is only printed to stderr. The operation has already finished and reports success, even though its work was rolled back. Callers must never be told an operation succeeded when the database did not keep its writes. A refused commit should make the call fail and go through the usual failure path, which logs it once. Nothing should be written, and an identifier should be handed out only after it is kept.

Today an operation marks itself successful with Succeed(). The outermost OperationScope destructor then calls EndTransactions with that flag. EndTransactions commits or rolls back each pooled connection that is in a transaction. If the commit fails, it prints the error to stderr and rolls back. But the destructor has no way to return anything, and by this point the operation has already returned OK. That is the root cause: the commit happens too late to affect the result.

I'll replace Succeed() with a [[nodiscard]] Commit() that returns a Status. In the outermost scope it ends the transactions right away and returns the first failure. A nested scope returns OK and leaves the commit to the outermost one. Merely printing more is not enough; the operation has to be able to return the commit's status. Once one connection's commit fails, the remaining connections should be rolled back rather than committed, so a partial commit never spreads further. Rollback failures are still only printed. The destructor then rolls back whatever was not ended. I need outermost_ and ended_ flags so that a second Commit() does nothing and the destructor skips a scope that is already finished.

Every caller has to change. RunOperation commits only when the body returned OK and left a success value. A refused commit sends it through the failure routine, and the result falls back to the failure value. gAtualiza_infra_ids commits before it hands out novo_id. The job functions return scope.Commit(). The tests should inject a commit refusal and check five things: the refusal fired, the call fails, it returns a message, the business state is unchanged, and exactly one LOG_MSG row is written.